In the Build LOD File dialog, a typed output name such as "DSO-2.5" is used as it stands, so no image file extension is added. Any typed name should end up with the image file extension, whatever it already ends in. Also, when a build fails and the dialog reopens, it comes up empty, and what the user entered is lost. It should show those entries again.

Today the constructor of CBuildInfoDlg calls form_.OnInitDialog() and then TakeEdits(), which pulls the empty edit boxes into the form. When the dialog reopens after a failed build, that wipes what the user had entered. Calling ShowForm() in its place pushes the form into the fields. A fresh form still shows empty fields, and after a failed build the fields show the earlier input. In accept(), the text in kLodPath goes to the form exactly as typed. A version-like name such as "DSO-2.5" has a dot, so the extension is never added.

I complete the name in accept() before TakeEdits(), using WithLodExtension from lodfile/LodExtension.h. The file dialog's save path gets a like completion of its own, testing the name with HasExtension from the same header. I only call setText when the completed name differs, which avoids a pointless edit. A test should check that "DSO-2.5" becomes "DSO-2.5" plus the extension, that a name already ending in the extension stays unchanged, and that fields reopen filled after a failed build.